The alarm page's upper bounds for hour and minute, 23 and 59, are hard-coded in two places. They appear in the edit-change validation and again in the tooltip text, so they can drift apart. Both should come from one shared definition, so that the validation and the "enter a number from 0 to N" hint always agree.

Right now Edit3_HourChange calls checkField with a literal 23 and fallback "12". Edit3_MinutChange calls it with a literal 59 and fallback "00". Separately, createAlarmPage builds the tooltips "Введи число от 0 до 23" and "Введи число от 0 до 59" as fixed strings. Nothing ties the numbers together. If someone edits one, the tooltip lies or the validation rejects what the hint allows.

I'll refer to Alarm::LatestHour and Alarm::LatestMinute in both places. The tooltips get built with QStringLiteral(...).arg(), so the text is produced from the same constants. The fallback defaults "12" and "00" stay literals; they are display defaults, not bounds. The constants have to hold 23 and 59 exactly, so behaviour doesn't change. Where the Alarm type declares them still needs a look. A test should pin that an hour of 23 and a minute of 59 are accepted and the next values up are reset. It should also check that each tooltip shows the matching bound.